Object and inventory code reaches straight into the game UI singleton and debug UI for everything: idiom checks, the held item, pointer state, item-use failure callbacks and debug registration. Each call site repeats its own null check on UI::getInstance(), and the Lua snippets queued for scene resets are hand-assembled in several places. So this code cannot be built or tested without the full UI, and behaviour differs subtly from call site to call site. I want these objects to talk to the UI through one narrow interface that is always present. I also want the queued script text built in one shared place.

Right now HiddenObject pulls in ui/UI.h and ui/DebugUI.h. In createInstance it checks for a UI instance before reading getUIIdiom to pick hitFactor: 1.5 for tablet, 2.0 for mobile. onItemUseFail forwards to OnUseItemFail only when a UI exists. isPointInside refuses a hover while the pointer is down and the object wasn't pressed, and again only when a UI exists. onMouseUp reads the selected item through a nullable pointer. notifyEvent registers the item with DebugUI. found() builds the "scene._queued_reset(...)" string by hand with LuaInterface::literal, and the Lua scene_reset binding carries the same text, duplicated.

The root cause is that these objects depend on a concrete UI class that may not exist. Every caller has to defend against that, and each defends slightly differently. In onMouseUp, for example, ui->selectItem is only reached when held is non-empty, which only happens if ui was non-null. That holds, but only implicitly. I'll route everything through a host reference, getGameUiHost(), that always returns something usable. When no UI exists it probably answers with defaults: an idiom that is neither tablet nor mobile, no pointer down, an empty selected item, and no-op callbacks. That keeps the current fallback behaviour without scattering null checks. A nullable host pointer would keep every check in place, so it doesn't solve the problem. The inventory pane and Lua scene API already move the same way, and the zoom lookup there becomes hasZoom() plus calls on the host.

Debug registration moves to a DebugNames module, so HiddenObject no longer needs the debug UI itself. The reset script text moves to ObjectTexts::queuedSceneReset, the same helper the Lua scene_reset binding calls. That way the two cannot drift apart in quoting. I still need to check that the helper uses the single-quote literal as before. I also need to check that the headless host really returns an idiom that leaves hitFactor untouched. Otherwise objects created without a UI would get wrong hit areas.

Tests should cover several points. With no UI attached, createInstance leaves hitFactor unchanged. isPointInside doesn't block hover. onMouseUp with nothing held falls through to normal handling. A fake host reporting tablet or mobile yields 1.5 or 2.0. A held item gets cleared and triggers _ItemUseFail with that item. found() queues exactly the same reset string the Lua binding produces, including a scene name that contains a quote.